When a page goes through the conversion unchanged, the decoder process still sends the whole decoded bitmap back to the engine, and only the engine writes the output file. Such pages should instead be written to the finished output format where they are decoded, and the checks and failure messages should stay the same as for a normal save.

Today the saving header offers savePage, which takes a page and a path, runs its own checks (a null page, a BMP too large for its size fields) and writes the file. The decoder now gets an encode request with a SaveRecipe and must hand back a finished file as an EncodedPage. For that, the encoding step has to be usable apart from the path handling. I'm splitting savePage in two. pageSaveProblem returns why a page cannot be saved in the run's format at all, or empty. encodePage writes to a file descriptor as savePage would, skipping those checks. The encoded bytes can then go into a pipe or buffer instead of a named file. Reimplementing the encoding elsewhere would risk the two paths drifting apart.

encodePage has to tell two kinds of failure apart. `why` is set only when the page itself cannot be encoded. A failed write leaves errno set and `why` empty, so callers can report it as an I/O error. savePage should probably be rebuilt on these two functions. Tests should pin down that savePage and pageSaveProblem plus encodePage give byte-identical output, and that an oversized BMP is caught by pageSaveProblem.